Filling many slots from a file is slow. Every slot that changes leaves a version of its earlier keywords, category and reminder in the history. Today each of those writes prepares its own statement, and that costs far more than the writing does. On a large file the import drags.

The history for such a bulk fill should be kept as before, with one version per changed slot. It should cost about as little as the update itself. Versions written in one transaction should carry the same time and user. Callers outside the history code also need to tell whether a new value really changes a field, judged as the history judges it.

Today the history code keeps an earlier version through insert. Each time it is called, it builds a QSqlQuery, prepares the INSERT INTO PapyraHistory statement, and binds a fresh timestamp from QDateTime::currentDateTime() and the user name. That works for a single edit. During a bulk fill, though, insert probably runs once per slot that changes, so one SQL string gets prepared thousands of times. Preparing is the expensive step, so the loop is dominated by overhead rather than by the writes.

My plan is a small keeper object that lives for the fill's transaction. On construction it prepares the insert once, and it captures one stamp and one user name. Then store(number, old[3]) only rebinds the eight values by index and runs exec. I'll move the SQL text into a shared constant, insertVersion, so the single-version insert and the keeper cannot drift apart. The class hides its QSqlQuery behind a forward-declared Statements struct, which keeps the header free of those details. It is non-copyable because it owns that pointer. A failed prepare is remembered, and every later store then reports the prepare error through fail rather than running an unprepared query. A single shared stamp is also more honest: the rows come from one transaction, so they should read as one moment. Kind is "slot", and NewName stays null.

I also move differs out of the anonymous namespace and declare it in the header. The fill code decides whether a slot really changes, and it must use the same rule: values compare as text, but null and empty text still count as different. The caller in the record store has to build the keeper inside its transaction, before its own queries, and call store for each slot that differs. That wiring sits in the other file, and it still needs a look to confirm that each changed slot is stored exactly once.

A test should fill several slots in one transaction and then check a few things. Each changed slot should have exactly one version. Every version should share the same ChangedAt and ChangedBy. The old keywords, category and reminder should round-trip, including nulls. Slots whose new values differ only as null versus empty should still produce a version. A broken or closed database should make store return false with the error filled in.